The settings memory panel finds its thirteen input fields by matching each field's object name against the input table, so a field whose name differs is silently left out of stored setups. Callers should be able to pass fields in input-table order. The panel should also have a single reload path.

Right now the constructor walks `kgr::InputFields` and, for each entry, scans every passed field, comparing `objectName()` with that entry's `Control`. Correct wiring therefore depends on widget names, and a name mismatch leaves the slot unset without any warning. I want to copy `fields` positionally into `fields_`, capped at the smaller size with `std::copy_n`, the same way `lists_` is already filled in catalog order. If the caller passes fewer fields, the remaining slots stay as they were. Extra fields are ignored. Every place that constructs the panel, tests included, probably needs a look so each one passes fields in `core/inputfields.h` order, and the header comment should say so.

`Load()` only forwards to `Refresh()`, so I'll fold `Refresh` into `Load`. The watcher slots and the re-read in `Button2Click` will call `Load`, and the header comment moves to it. Because watcher events now go through `Load`, I still need to check that a damaged file is reported only once. That probably depends on how `memory_` tracks it. A test should pin down a few things. Unnamed fields given in table order must store each value in the right slot. A reload caused by another window must keep the selected title selected. A damaged file must produce a single message.